The main window's saved size is now stored in 96-DPI pixels, but older builds write and read the same record as device pixels. On a dense screen a record from an older build opens twice its size. The saved size should read correctly whichever build wrote it, and should still follow screen density.

Right now restoreWindowGeometry reads window id 0 from the settings store and treats its width and height as 96-DPI pixels, scaling them up by screenfit::Scaled. saveWindowGeometry writes them unscaled. Every other build reads and writes that same record as plain device pixels. So a record one of those builds leaves behind opens twice its size on a 192-DPI screen, and the record this build writes opens too small there. I can't change the format of record 0 without breaking the others. So the record goes back to device pixels. Beside it, under its own window id, I keep a density mark. The mark holds the DPI in topPos, the marked width and height, and leftPos 0.

I put this logic in the header as MarkFor and AtDensity, where it can be tested on its own. AtDensity scales the size only when the mark's size matches the record's. That match is the edge case that matters. An older build rewrites record 0 and leaves the stale mark untouched, so the sizes no longer agree, and the record must then read as device pixels. A record with no mark also reads as device pixels. The corner never scales. On save I write the record first and the mark second.

The tests should pin down a few things:
- the stored record holds device pixels;
- the mark holds the logical DPI and the record's size;
- a marked record opens in proportion to the density, maximised where it nearly fills the screen;
- an unmarked or mismatched record opens at the pixels it holds.